Some test lines run past the project's line-length limit. One example is the long EXPECT_EQ on the "not a satellite spectrum" message in the MainFrameTest case that opens typed tables. Rewrap them so they fit and read cleanly. No test's meaning or any expected message text should change.

In the MainFrameTest case OpensTypedTablesOnceAndShowsTheDocumentMenu, the check on the first message box text is a single EXPECT_EQ line. It compares boxes.Texts()[0] with "Cannot open " + spc + ": it is not a satellite spectrum: it has no column \"LEVEL\"." and it is longer than the limit. The fix is purely about layout. I break after the first argument and align the expected string under it, the way a formatter would. I could shorten the message or move it into a local variable, but that would mean touching the text under test. Pinning that exact text is the whole point of the assertion, so I leave it alone.

The same kind of overlong lines appear in the damaged-files tests. Among them are the EXPECT_EQ calls with streamed names, the range-for over cut offsets, the table of renamed cases, the random-bytes loop and the CreateDocumentAndView call. I rewrap those in the same style. Other test files probably need the same sweep, which still needs a look. No behaviour changes, so no new test is needed. The existing tests must still build and pass with identical expectations.